Two near-identical helpers read a whole file into a string. `read_text_file` in the recording code opens in text mode, and `read_whole_file` in the saved-files check opens in binary. Because of this, the fuzzers pull in the app's saved-files check just to read a file back. I want one shared way to read a whole file, with the text or binary choice stated at each call.

Right now `read_text_file` opens with `open_file(path, "r")` so that a script edited on Windows reads the same there, and its comment promises a UTF-8 name and errno on failure. `read_whole_file(const char*)` in the saved-files check uses plain `fopen` with "rb". Otherwise the two loops match: 4096-byte chunks, with ferror checked before close. The recording reader, the headless runner's key-script load, the saved-files check and two fuzz targets each depend on one of them. The fuzzers include `app/saved_files_check.h` only to get the reader.

I'll move a single reader into the platform layer's shared code, taking a `std::string` path and a mode that defaults to binary. Text callers pass the text mode, and binary callers keep working with no extra argument. It should open through `open_file` so the UTF-8 name handling covers binary reads too. It also has to keep errno meaningful, because the runner prints `strerror(errno)`. I'll delete both old declarations and fix the includes. A test should check that text mode turns CRLF into LF on Windows while binary mode returns the exact bytes, and that a missing file returns false.